Evaluation is slower than it needs to be. Every call walks the pawns again to add their base value and square-table bonus, and it works out king shelter from the pawn placement again, even though both depend only on where the pawns stand. The per-side pawn analysis already exists for this kind of work, but it only covers structure and passed pawns. I want pawn material and shelter computed once per pawn structure and reused. Every evaluation term, including connected-passed-pawn scoring, must come out exactly as it does today.

Right now AnalyseSide fills a PawnSide with passed pawns, a count, a connected count, a structure score and a connectedPassed bitboard. MaterialAndSquares, in the evaluation, loops over the pawns again each call to add PawnValue plus the PawnSquareTable entry. King safety also reads pawn placement on the shelter files each time. None of that depends on anything but the pawns, and the king's file only picks which group of files to read. So it belongs in the per-side pawn result, which is probably cached by pawn structure.

I am moving PawnSquareTable and PawnValue into this file and summing them in the same loop that already visits each pawn. The sum goes into a new int16 material field, and MaterialAndSquares starts from that instead of looping. I keep the index as TableIndex(colour, square), so the numbers stay the same. For shelter, AnalyseShelters fills side.shelter for every shelter group, since the king can move without the pawn key changing. The king-safety side then takes the shelter result and the zone instead of rebuilding them.

Adding fields makes the entry larger, so I am making room. count and connected fit in int8, since a side has at most eight pawns. The connectedPassed bitboard goes away. Passed pawns are few and ScorePawns already visits each one, so I can test connectedness there. A friendly pawn on an adjacent file, on the same rank or one rank behind, means the pawn counts as connected. I check that with AdjacentFilesMask and RankMask[rank] | RankMask[rank - sign], using the pawn bitboard of the side being scored. I still need to confirm this matches the connected test AnalyseSide uses, or the bonus choice between ConnectedPassedPawnBonus and PassedPawnBonus will shift.

The aggregate reset of PawnSide no longer fits, because it would wipe the shelter array I am about to fill, and its field list no longer matches. Instead I assign passed and count at the top, and connected, structure and material after the loop. AnalyseShelters writes shelter last. I should check that no other field is left stale from an earlier entry.

For edge cases, rank - sign must stay on the board. For an ordinary passed pawn it does, because pawns sit on ranks 1 to 6. The existing comment mentions set-ups that put a pawn on its first or last rank, though. I need to check that such a pawn can never reach the passed set, or RankMask will be indexed at -1 or 8. The material sum has no such worry: the square table covers all 64 squares and has zeros on the edge ranks. An int16 is plenty for eight pawns at about 115 each.

For tests, I want the full evaluation breakdown to match before and after across a set of positions. That should include positions with connected passed pawns, both beside and one rank behind, isolated passers, and kings on each shelter group for both colours. The material term should equal the old per-pawn sum. Shelter should not depend on whether the pawn result came fresh or from the cache. That means taking the same pawns with the king moved between groups and checking that king safety follows the king.